Loading a member's birds for basketing in MesaEnceste::CargarPalomas is slower and uses more memory than it needs to. Every row is materialised into a generic row object before use, and each ring's year is then looked up linearly among the years. For members with many birds this adds up. The grouping of rings by their latest year, in ring order, should stay exactly as it is today, with less overhead.

Today CargarPalomas runs the grouped query through filas(), which builds a vector of Fila objects keyed by column name. It then walks that vector twice. The first pass collects the distinct years into a std::set and copies them into anios_. The second pass resizes anillas_ to match and, for every ring, calls std::find over anios_ to find which list it belongs in. That is a full intermediate copy of the result, plus repeated name lookups and a linear search per row. The rest of the code is moving to SentenciaRepetida, which binds parameters by position and reads columns by index while stepping through rows. I'll use it here too. I bind socio (trimmed) and club, then fill a std::map<int, QStringList> keyed by year while stepping. Because the map iterates in ascending year order, anios_ comes out sorted just as the set made it. Each list keeps the ORDER BY NAnilla order, since rows arrive in ring order and are only appended. At the end I move the lists into anillas_ so nothing is copied. The column alias goes away, since columns are read by index.

A test should pin down a few things. Years in anios_ must be ascending, and anios_ and anillas_ must have the same length. Each ring must appear once, under its maximum year. Rings must stay sorted within each year. Birds with Baja set or AVuelo zero must be excluded. A member with no birds must leave both containers empty.